Rewriting a large table, especially a plain pack that only drops deleted records, takes far more time and memory than it should. Today the whole file is read into fresh memory, and the new content is then built in a second buffer that grows as it goes. For big tables, the fresh pages and repeated growth cost more than the copying itself. A pack or rewrite should reuse the memory the table already holds and copy the data only once.

Today the file I/O layer offers readAll, which always returns a freshly allocated string. In rewriteTable, the table is invalidated and loaded again through it, so a big table gets all new pages. Then the live records are appended to an `out` string that grows step by step. A header is built with the kept count, and the two are concatenated into yet another string. replaceAtomically takes a const std::string&, so anything written has to be one contiguous std::string that already includes the end-of-file byte.

I am adding readInto next to readAll. It clears the caller's string, which keeps its capacity, resizes it to the file size, and reads into it. readAll becomes a thin wrapper around readInto, so its behaviour stays the same. The clear before resize matters: it avoids copying old bytes when the buffer would otherwise grow. replaceAtomically switches to string_view and takes an optional trailer written right after the content. With that, the packed table bytes can be written as they sit in memory, with the end-of-file byte supplied separately, instead of appending it and forcing a reallocation. The trailer defaults to empty, so existing callers keep compiling and keep the same output. The header declarations need string_view.

Tests should pin down four things. readInto into a larger, pre-filled string yields exactly the file bytes and correct stamp fields. replaceAtomically with a trailer produces content followed by the trailer. A pack on a same-layout table produces the same file as the slow path. On failure, the temp file is still unlinked, and readInto still closes the fd on every throw path.